The test server's gzip helper can only compress one text repeated some number of times. Hostile-server tests need a compressed answer built from several different texts in sequence, such as a prefix followed by a huge repeated body. Tests need a way to build that without writing their own compressor.

Today AppServer::gzip takes a text and a count. It opens a deflate stream in gzip mode and feeds that text through its pass lambda the given number of times with Z_NO_FLUSH. Then it finishes the stream. A test that wants a body whose content changes partway through has no way to ask for it. Concatenating two separately gzipped outputs would make a multi-member gzip file, which is not the single stream the tests mean to send.

I'll add an overload taking an initializer_list of string_view and count pairs. It feeds every piece, repeated its count, into the one stream before Z_FINISH. The existing overload then just forwards a one-element list, so the compression code lives in one place. The header needs initializer_list and utility. A test should pin down that decompressing the output gives exactly each piece repeated its count, in order. It should also check that a count of zero adds nothing, and that the old single-text call still gives the same output.